Several test suites each keep a private copy of the same helper: a thread that serves the platform main queue for a fixture's lifetime. Two of the copies also hide the webcam preview window on teardown. These near-identical copies are drifting apart. They should become one shared test helper so that the shutdown ordering is correct in a single place.

In this preview-loop test, a file-local MainQueueThread starts a thread running platform::runMainQueue() and blocks on an empty sync so the queue is served before anyone stops it. Its destructor hides WebcamPreviewWindow, syncs again, stops the queue and joins the thread. The X-server preview test has the same class word for word. The engine fixture's MainQueueServer does the same work without the hide. The only real difference is a teardown step, so I want a single test_support::MainQueueThread that optionally takes a callback to run on teardown before the final sync and stop. The preview tests pass a hide lambda and the engine fixture passes nothing.

Member order still matters here. mainQueue must stay declared before loop so that it outlives it, because the loop's last commands may wait on the main queue. I'll keep that ordering and its comment. The shared helper has to keep the wait-until-serving step in its constructor, or an early stop gets undone by the thread's restart. The existing tests exercise this path, so they should keep passing without hangs.